When a site's crawl comes up short, the search page gives no reason. A failed result page or a site that hit its page limit leaves the user unsure why results are thin. The reason should appear in the status bar and in that site's engine-row tooltip.

Right now the only text an engine row keeps is strMessage, the last message the site's crawl showed, such as a failed redirect. SearchPage::EngineState appends it to the row's tip text. When a result page fails or a site stops at its page limit, nothing reaches the page. The user sees a low count and no reason. The crawl sink gets a note channel, and SearchRun stores the note in the row and forwards it to the frame. The search page then needs a SearchNote handler. It touches m_repaints, refreshes the engine rows so the new tip shows up, and pushes the text to m_status.

I'm renaming the row field to strTip and have EngineState read it. I'm not adding a second field, because a shown message and a note both explain why a crawl went short. Keeping only the last such text per search stays simple.

Tests should pin down that a note updates the row's tip and reaches the frame as "note <text>" in the recorder.